Copying a dictionary folder onto the data drive has a gap in its tests: nothing checks what happens when the disk fills up partway through. A failure like that must not leave a half-written folder behind, and it must not swap out the folder that is already installed. The copy should stop at the first failure and name the file that broke it. The folder that was there before must come through unchanged. When the failure test that exists today breaks, it should show every reported file, not just a count.

The existing tests for TCopyFolderThread cover three cases: a plain copy, one source file that fails, and a cancelled copy. In the failure case, WaitForEnd returns two values. The first is a list of failed files, and the test asserts it has exactly one entry starting with "1.snd". A simulated full disk is not covered, and neither is the case where a folder with the target name already exists in the data folder. That second case matters most, because a user who reinstalls must not lose the working copy to a write that only got halfway.

I'll reuse the size limit from tests/support/FileSizeLimit.h. Other tests use it too, for the catalogue write during an install. I set it to 3 bytes, which is below the 5 bytes every source file holds, so the first write fails. I scope it to a block around the thread's run so later filesystem checks are not affected. The test first creates ENGGER_T containing old.snd. After the run it asserts three things: exactly one failure, whose name starts with "1.idx", meaning the copy stopped rather than trying every file; the data folder holds only ENGGER_T; and ENGGER_T still holds only old.snd, so no partial copy or leftover temporary entry survives.

When the count assertion fails, seeing only "expected 1" is unhelpful. I'll stream the whole list, joined with " / ", into both count assertions so a failure shows which files were reported. I still need to check whether the thread itself stops after its first failure. If it does not, the new test will fail, and the copying code will need to change along with it.